The shared statistics window cannot yet carry the next set of report screens. Some of them filter by time of day as well as by date. Some start from a date range other than today-to-today. Some need a step once the boxes are filled, or place an extra widget without a caption. Some have no result dataset of their own to hand in, or offer Excel export without a rights module. Today each of these would have to be hand-rolled outside the common pattern. The base window should support all of them, so those reports can be built on it like the others.

Today ReportWindow takes a ReportSpec and a Dataset owned by the caller. buildLayout puts the filter boxes in a grid and puts two DateBox widgets in a row with "开始时间：" and "结束时间：". On open, actFormShowExecute resets both dates to the current date unless keepsPresetBoxes() says an opener preset them. addFilterWidget works out its slot from filters_->count() / 2, so it assumes every widget comes with a caption label. setBoxText and LoadFilters call setEditText, which only works on editable combos. A non-editable box would quietly keep its old selection.

I want each of these to be an option, not a fork. ReportSpec gets a withTimes flag that defaults to false, so existing specs stay valid. When it is set, buildLayout adds a QTimeEdit after each date box. edtStartTime and edtEndTime stay nullptr otherwise, and subclasses have to check for that. The dates row becomes reachable through a protected dateBar() accessor, so subclasses can add to it instead of rebuilding it. The today-to-today preset becomes a virtual presetDates(), and a virtual opened() runs last, after the boxes hold their texts. I'm adding hooks rather than asking subclasses to override showEvent, because the ordering against FillLists and LoadFilters matters and belongs in the base. The rightModule comment gets updated to say that nullptr means export is always offered. The export path itself still needs checking to confirm it treats nullptr that way.

addFilterWidget switches to its own counter, filterCount_. An empty label then skips the caption, and the next widget still lands in the right grid cell instead of drifting by half a slot. The combos move to setCurrentText, which selects the matching item on non-editable boxes and still sets the text on editable ones. For windows without a caller-owned dataset, a second constructor creates a Dataset on DM->ado, keeps it in a unique_ptr, and points result_ at it. ownResult_ is declared before result_, so initializing result_ from ownResult_.get() is well-defined. The header needs <memory> and forward declarations for QHBoxLayout and QTimeEdit.

Tests should cover these points. Time boxes appear only with withTimes. Overriding presetDates changes the opening dates. opened() sees the loaded filter texts. Captionless and captioned filter widgets end up in consecutive cells. setBoxText selects an item on a non-editable combo. The owning constructor gives a usable result() that goes away with the window. The existing request and approval windows should keep behaving as before.